The programmer cannot be driven from the command line. Arguments passed to the main window are ignored, so a script cannot select a chip, load a data file, set options and start the download unattended. A batch run needs that, with failures reported as error codes instead of dialog boxes.

The header declares only the TCmdLinErr codes, such as ceBadChip and ceDnldFailed. Nothing reads the window's arguments or applies them. I'll declare a handler that walks the arguments once, left to right, and starts the download on every linked idle unit when a chip is selected and data is loaded. Beside it go a parser that splits one upper-cased argument into a switch name, capped at 15 characters plus NUL in CmdLinName, and a value in CmdLinValue. An upper-case helper touches only a..z, so paths with other bytes, for example Chinese ones, survive.

Errors must only set CmdLinErrFlag and CmdLinErrCode. No box may appear, so any step that can throw runs with its text going to the log. The start-up device search probably interferes with hand-linked ports, so the existing auto-program test disables Timer2 and clears FindDevReq. Binding the file handlers has to come before the dialog and device-search handlers in the constructor. Tests should pin down the parser's 0/1/2 return values and the name truncation. They should also check that a missing file gives ceFileMissing and an unknown switch gives ceBadSwitch.